The event clock's scheduling path is too slow for how often it runs. Pushing an event happens about once per bus byte, so every bit of overhead in schedule, cancel and run-next shows up directly in emulation speed. Today each push goes through a generic heap routine with a free-function comparator, and recycled slots sit in a separate growing vector. Event scheduling should get cheaper per operation. Ordering must not change: earliest time first, then lowest sequence. Event IDs, generation checks, cancellation and lazy removal of cancelled events must all behave exactly as they do now.

Right now Clock::push appends an Entry with std::max(at, _now) and a fresh sequence number, then calls std::push_heap with the static function Clock::later as the comparator. Pops in runNext and dropCancelledTop use std::pop_heap with that same function. Freed slot indices go onto a separate std::vector, _free. takeSlot pops from the back of it. freeSlot and dropCancelledTop push onto it. Push runs once per bus byte, so this path is hot. A function-pointer comparator often doesn't inline through the std heap algorithms. The extra vector also adds a second allocation and cache line to touch on every recycle.

My plan is to turn the comparator into a small function object, Later, defined in the header. That lets the compiler inline it at every call site, and the ordering expression stays exactly the same. Push gets a hand-written sift-up. It starts a hole at the old size, moves parents down while Later says the parent is later than the new entry, then writes the entry again at the hole's final index. For pops I keep std::pop_heap with Later(), because sift-down is fiddlier and less hot. For the free list, I thread it through the slots themselves: a nextFree field in Slot plus a _freeHead member, with an all-ones sentinel meaning empty. _freeHead has to be mutable like _heap and _slots, because dropCancelledTop is const and frees slots. I considered keeping _free and just reserving capacity, but the intrusive list removes the container entirely.

Edge cases I need to handle: pushing onto an empty heap, where the loop is skipped and the entry lands at index 0. Equal timestamps, where seq still breaks the tie, so FIFO order among same-time events holds. Freeing then retaking a slot must still bump gen, so stale IDs fail. A test should schedule many events with equal and differing times and check they run in time then insertion order. It should also cancel events and confirm they never fire while their slots are reused, and check that an old EventId can't cancel the event that reuses its slot.